The simulated platform keeps the bypass modules' state and the case-open flag in a state file next to its description. That file can fail in several ways: the lock cannot be opened, the state cannot be read, or the new state cannot be written and renamed. Today every one of these failures is silently ignored, and the bus transfer or case-open call still reports success even though nothing was kept. Such failures should make the operation fail with the underlying error, and the user should be told once why the state is not being kept. A failed write should leave no temporary file behind, and a write should reach the disk before it replaces the old state.

Right now StateStore::lock opens the lock file and retries flock on EINTR, but when open fails it simply goes on without a lock, and when flock fails with any other error it gives up quietly. read_text returns an empty string when stat fails for any reason, and it reads through an ifstream whose errors are never looked at. A state path that is a directory, for instance, probably just comes back as empty text. write_text streams into a ".tmp" file, returns early if the stream went bad, and ignores the result of rename. The callers (PlatformBackend::locked, get_caseopen and clear_caseopen) discard all of this. So a bypass write that was never kept looks like a success, and the next process starts from stale or empty state.

I want each StateStore operation to return 0 or the errno of the step that failed, and the header comment should say so. In read_text, a missing state file is still the normal "no state yet" case and stays 0 with empty text, and the rule that an edited description means starting afresh stays as it is. Any other stat failure is returned. A non-regular file is reported as EISDIR. I'm switching to plain open and read in place of ifstream so that real errno values reach the caller. read retries on EINTR and closes the descriptor on error. write_text opens the temp file with O_TRUNC and loops write until everything is out, retrying on EINTR. It then fsyncs, checks close, and only then renames, so a reader finds either the old state or the new one, whole. On any failure after the temp file is opened it unlinks the temp file so nothing is left lying around.

In locked, a failed lock or read returns at once as -err, unlocking first when the read fails, and fn is never run. The state write only happens when fn itself succeeded (r == 0), and its error becomes the result. Returning a negated errno matches the existing backend convention of negative returns; the test expects -EISDIR. A helper, kept_or_said, turns an error into -err and prints one line to stderr with the state path and strerror, once per backend. That way a misconfigured state location is visible without flooding the log on every transfer. That needs a said_ flag on PlatformBackend, and it needs <cstdio> included.

The case-open calls in PlatformIoBackend return the plain errno, without negating it and without the stderr note. I keep their error style as it is. get_caseopen unlocks before it checks the read error. clear_caseopen writes only when the read worked, and returns whatever failed.

Addresses other than 0x6E and 0x60 never touch the store. Stateless devices must keep answering even when the state path is broken, and they do, because the early return comes before the lock. A read-only transfer on a bypass module fails on the state only when locking or reading fails. So when just the temporary path is blocked, reads still work and writes fail.

The test should cover two cases: the state path itself being a directory, and the ".tmp" path being a directory. In both, a bypass write_byte to 0x6E returns -EISDIR. A read_word of 0x6E fails only in the first case. A read from 0xB0 still works. Once the obstacle is removed, the same backend's write succeeds, leaves no ".tmp" file, and the value written reads back.